The applications table has two gaps. It flags only outright duplicates (same ID card, same title and principal), so two applications that copy each other's text go unnoticed unless someone compares them by hand. Each row should also name the other application whose text it most resembles, with a score, and stay blank when nothing is alike. The counts sheet of the XLSX is bare numbers: a count has no column heading, the cities show no funding totals, and there are no charts. It should show applications and, for cities, requested funds, drawn as charts that print readably.

Today `tableCommand` reads every file into a `Row` through `rowOf` and calls `markDuplicates`, which fills `duplicateOf` from matching ID cards and from matching titles and principals. Then it writes CSV or XLSX. `cellsOf` and `headings()` agree on the columns, and the duplicate mark and the reason come last. On the counts sheet, each field in `kCounted` gets a bold heading in column 0, then one line per value with a plain count in column 1. The count column has no heading, there is no money column, and nothing is drawn.

For similarity I want the same comparison the separate similar tooling does, from `cli/similar.h`, so I don't build a second one. `rowOf` already holds the opened record, so when the status is `Loaded` it also keeps `sketchOf(v.record)` in the row. Files that fail to open keep an empty sketch. A new `markMostSimilar` moves the sketches out of the rows, which also frees them once they are used. It hands them to `similarPairs` along with the files and `invocation.jobs()`, and the callback returns true to keep going. Each pair updates both of its ends, a and b. A row takes the other row only when the score is strictly greater than its best so far, so on ties the first pair that arrives wins. If pairs come in input order, that is the lower-numbered row, and the test should pin it. The cell is `msg::mostSimilar(other + 1, file, score)`, a 1-based row number in the same style as the duplicate mark. It goes last in `cellsOf`, and its heading goes last in `headings()` so the two stay aligned. A row that matches nothing, an unreadable one for example, ends with an empty cell.

On the counts sheet each block gets a header line: the field's heading, then `msg::applications()`, and for `Field::BelongCity` also `msg::outlayHeading()` in column 2. The map changes from a count to a pair of count and sum. The sum adds `finiteNumber` of the outlay value and skips any addition that would make it non-finite, so one huge entry can't turn the whole total into infinity. The city rows then also write the sum in column 2.

I chart each block from the cells already written rather than from separate data, so the charts always match the table. `ProjectClass` gets a pie with percentage labels. The other fields get a bar chart with no legend, and the city gets a second bar chart of funds from column 2. `BelongSystem` gets no chart; I probably don't want one for it. Empty blocks are skipped so no chart points at nothing. The charts sit at column 4, stacked down the sheet. A bar chart's height grows with its bar count so every label fits. Rows are about 20 pixels high, so the next chart's row is worked out from the scaled height plus one. The sheet name is converted to UTF-8 once and kept alive for every range call. Columns 1 and 2 are widened, and the sheet prints landscape, one page wide, so the charts print beside the counts.

Messages need `outlayHeading`, `chartTitle`, `fundsChartTitle`, `mostSimilarHeading` and `mostSimilar`.

The tests should check that in the sample, rows whose texts are identical point at the first other such row with similarity 1.00, and that the unreadable row ends with an empty cell. For the XLSX they should read back the first two columns of the counts sheet now that a third exists. They should also open each chart part, resolve the ranges it names, and check the chart kind, the labels, and that the values add up.